When the automatic backup goes to a folder that is full or read-only, the failure is unclear. The database still gets locked for the copy, and the message that comes out does not say that the backup folder is the problem or why. I want the job to name the folder and the reason, such as no space or not writable, before it touches the database. Every call stored before the copy starts must be in the copy, and the copy must be checked for that. If ending the lock fails, the copy must count as failed, because it may be missing recent changes.

Today BackupJob::Start calls DatabaseCopy::EndStaleBackupLock and then runs "ALTER DATABASE BEGIN BACKUP" directly. Only after that does the copy run, and only the copy finds out that the destination is unusable. So a read-only or full folder surfaces late, as whatever error the copy thread produces, and the database has been locked for nothing. In CopyDone the job runs "END BACKUP" inline. A failure there is treated as something the next run cleans up, but it also marks the step as failed.

My plan is to check write access to the backup folder with access(W_OK) before any lock. If the check fails, I build the message through DatabaseCopy::WriteFailure with the folder name and errno, so it reads the same way as the other copy failures, then log it and return false. Next I record DatabaseCopy::NewestCallNo before locking and pass that number into FixUpAndCheck. The check can then confirm that every call stored before the lock made it into the copy. That catches truncated or partly written files that a plain structural check might let through.

I also move the lock handling into BeginCopyLock and EndCopyLock on DatabaseCopy, which take FSource and report failures through an out-string instead of exceptions. I assume stale-lock cleanup now lives inside BeginCopyLock, which I still need to confirm. A failed EndCopyLock now fails the copy outright, because changes still sitting in the side file are not in the copy. Only the first failure is kept in FStepFailure. A full disk passes the access check, so it has to be named by the copy itself; the write-failure wording should give "容量不足" for that case. The tests should mount a small tmpfs and cover two cases, one full and one remounted read-only. For each, they should check that one message names the reason and that the earlier generation stays whole.